In the status dialog layout test, the check that each control lies inside its group box sits on one line, behind an unbraced `if` that skips controls 1227 and 1228. This is hard to read and risky to extend. It should be a properly braced block, with the test's behaviour unchanged.

Inside the loop over controls, the test checks each widget's size against its sizeHint. Then, for every id other than 1228 and 1227, it expects the group geometry to contain the widget geometry, with language and id streamed as the failure message. All of that sits on one line under a bare `if`. EXPECT_TRUE expands to a gtest macro, and gtest guards that expansion so a bare `if` in front of it is not a dangling-else trap. It also invites someone to add a second assertion that quietly falls outside the condition. The line is long enough to hurt readability too.

I'll put braces around the body and move the assertion to its own line. I'm keeping the same condition, the same excluded ids and the same streamed message, so the semantics stay identical. Inverting the condition into a `continue` would be the other option the code suggests. I won't do that, because the pairwise overlap loop follows this block, and a `continue` there would risk skipping code if the loop structure changes later. No other code needs adjusting, and the test should pass exactly as before.